Exporting an ODF document builds the entire archive, and the whole content.xml with it, in memory before anything is written. Large documents therefore need several copies of megabytes of XML at once. The archive should be writable straight to a stream while it is built, and a write failure on that stream, such as a full disk, should come back to the caller as the stream's own error.

Today TODStreamer can only return the archive as a byte vector from ExportArchive. WriteZip assembles every TZipEntry from in-memory string_views, and content.xml gets built whole in Body first. For a big document that holds the XML, the compressed archive and the returned vector all at once. I want an ExportArchive overload that takes a TStream and has libzip write through a custom source as it goes, seeking back over local headers when needed. Content should grow in Body only up to SpillSize and then be flushed to a temporary FILE, and the entry reads from that file through the new File field. This beats tuning the in-memory path, because the memory cost is the whole content.

The libzip callbacks are C frames, so exceptions must not cross them. I catch the exception in the callback, keep it as an exception_ptr, and rethrow it once libzip has failed. Flushing at a threshold means SpillBody(true) must still write the remainder at the end. The test should build several megabytes of content and check that content.xml round-trips byte for byte and that the archive has 7 entries. It should also use a size-limited stream to check that "the disk is full" surfaces as EStreamError, whether the limit is hit early, in the middle or near the end.